The decoder writes pictures as 3-byte bottom-up blue-green-red rows. The screen draws 4-byte top-down pixels, so every frame has to be repacked before it is drawn. JPEG frames should decode straight into the form the screen draws. The image slot should be sized for that form, and oversized pictures should still be refused unwritten.

Today the header declares kImageSlotBytes as 1,572,864 bytes, meaning 524,288 pixels of 3 bytes. It documents the decode output as 3-byte BGR with rows bottom-up, each row width × 3 bytes. The drawer wants QImage::Format_RGB32, so a 3-byte bottom-up frame has to be flipped and widened somewhere after decode. Having the decoder produce 4-byte BGR-0xFF top-down pixels directly removes that pass. The shared pixel routines take only 3-byte pixels on the source side, so they must learn the 4-byte form to read the new slot contents.

The slot still holds 524,288 pixels, but at 4 bytes each the byte count has to grow. I am moving kImageSlotBytes out of this header, probably into core/app_state.h, since the test now includes that. The header comment keeps referring to it by name.

The capacity check must now count width × height × 4. The function still writes width and height early, even when a later step fails. The test fixtures stop using kPictureBufferBytes for the image ring and use kImageSlotBytes instead. The blank video-loss frame has to be 4 bytes per pixel too.

Tests should pin down several things:
- Row 0 is the bright top row.
- Every fourth byte is 0xFF.
- Exactly width × height × 4 bytes are written.
- A 704×576 picture fails when the capacity is one byte short of 704 × 576 × 4 and succeeds at exactly 704 × 576 × 4.